Three external storages that only ever receive geometry from the library each spell out the same four write-side stubs. GeometryStorage, PointsStorage and PolygonsStorage all report no points and no polygons, and refuse to fill either. The copies can drift apart, and every new reading storage has to repeat them. I want that "nothing to write" behaviour defined once and shared by all reading storages, so each class only states what it does with incoming points and polygons. Runtime behaviour must stay exactly as it is.

Today PointsStorage, PolygonsStorage and GeometryStorage each derive directly from NvScn::CScnExtStorage. Each overrides getNbPoints and getNbPolygons to return 0, and fillPoint and fillPolygon to return false. These are the write-side hooks, meaning the library asking the storage for geometry to emit. None of these classes is ever used for writing, so the four bodies are identical boilerplate in three places. The read-side hooks differ between the classes and are where their actual logic lives. PointsStorage forwards points to the exchange and ignores polygons. PolygonsStorage ignores points and routes polygons through the exchange to the sink. GeometryStorage keeps and bounds points and sends polygons to its sink.

I'll put a small intermediate class, ReadingStorage, next to GeometryStorage, deriving from CScnExtStorage and holding those four overrides. The three storages then derive from it. An alternative is a free helper or macro, but a base class matches how the interface is consumed: the library takes a CScnExtStorage pointer, and ReadingStorage still is one, so callers passing these storages need no changes. I'm not pushing the read-side no-ops into the base too. PointsStorage and PolygonsStorage each ignore a different half, and making those explicit per class keeps the intent visible.

ReadingStorage has to be declared where this file's storages can see it. It sits in the header-like file that defines GeometryPart, which this file presumably already includes; that is worth confirming. The returned values must stay exactly 0 and false, with the same signatures, so the overrides still bind. A test should read a scene through each storage and check the same point and polygon counts as before, including badPolygons for polygons naming missing points. It should also assert that getNbPoints and getNbPolygons return 0 and fillPoint and fillPolygon return false.